Several GUID definitions in the kernel-streaming header are written on one line that runs past the project's column limit. These are KSPROPTYPESETID_General, KSPROPSETID_Topology, KSPROPSETID_Connection and KSPROPSETID_Stream. Running the formatter over the tree wraps them, so the file does not match what the formatter produces. Any later edit near these lines then picks up unrelated whitespace churn. The header should be brought in line with the formatter's output, as other files in the project are being, without changing any value or declaration. That keeps reviews clean and lets a format check pass.

The header defines several property-set identifiers as inline constexpr GUIDs, each initialised on a single line. The initialisers hold the Data1, Data2, Data3 fields and the eight-byte Data4 array. Together with the long names, these lines run past the column limit the formatter enforces. The other definitions in the file, such as the enums and the static_assert on KSPROPERTY_DESCRIPTION, are short enough to stay as they are. The goal is purely cosmetic: make the file identical to what the formatter emits, so a formatting check passes and future diffs stay small.

I could shorten the lines another way, for example with a GUID-building macro, or by splitting each field onto its own line. Either would disagree with the formatter and be undone on the next run. The formatter breaks after the opening brace and indents the whole initialiser one continuation level, keeping the Data4 braces intact. I match that layout exactly. The companion header that defines KSPROPSETID_CustomDevice and CLSID_CustomPropertyPage gets the same treatment, so the style stays consistent across the GUID definitions. The same formatting pass also touches other files: the fuzzer's kKnownSets and kKnownFlags arrays, the CPU cache table and switch statements, and the debug-log test cases. None of those depend on this header's layout.

The values must be byte-for-byte unchanged. Every hex constant in Data1 through Data4 keeps its position and spelling, and only whitespace moves. The enum declarations that follow each GUID stay on their lines, and so does the VT_ILLEGAL define. KSPROPERTY_TOPOLOGY_CATEGORIES, NODES and CONNECTIONS sit on a line that may also be long. The formatter apparently leaves that enum alone, so I leave it too rather than guess at a different layout. Whether it actually fits the limit still needs a look against the formatter's configuration.

No behaviour changes, so no new test logic is needed. The existing build and tests should pass unchanged. That includes the fuzzer that compares property-set GUIDs by address and the tests relying on the KS property sets. The meaningful check is that running the formatter over this file afterwards produces no further changes. I should also confirm the static_assert still compiles, and that constant-folded uses of these GUIDs behave the same.